A test hook that records whether the server was still listening when the first connection wait returns after stop begins gives wrong answers under Wine. There, a listening socket can still accept a connection briefly after it is closed. The recorded state should reflect whether the stop had actually closed the listener by that moment, on every platform.

Today ProbingWait, the replacement wait used in this test, runs once when it sees Stopping with Running false. It claims the slot by switching ListeningAtWake from -1 to 2, then tries ConnectLocal on the server's Port. It stores whether the connect succeeded and closes the probe. This treats "a connect succeeds" as meaning "the listening socket is still open". Under Wine that does not hold: for a short time after closesocket, a connect to the port can still succeed. So the test can report the socket as still listening after the stop already closed it.

Instead of probing through the network, I will read the server's own state: ListeningAtWake becomes whether Stopping->ListenSocket is not INVALID_SOCKET. This depends on the stop path setting ListenSocket to INVALID_SOCKET when it closes the socket. I still need to confirm that it does, and find out whether that write happens before or after the close. The compare-exchange guard stays, so only the first waker records. Since no probe connection is made any more, the server no longer gets a stray accept during shutdown. The test should still check that the recorded value matches the state the stop ordering promises.